Alarm limits currently land in the INI file at full double precision. A high limit entered in Fahrenheit can be saved as something like TempHigh=25.27777777777778, which is noise to anyone reading or editing the file. Limits should be stored to 0.01 °C. There is also no check that a limit is plausible. Values a record could never hold, such as a humidity of 150 % or a temperature of 1e308, should be refused with a clear message before anything is written. If such a value is found when reading, that limit should be switched off and reported once.

Today writeAlarmLimits puts each limit into its "[Alarm Limits N]" section exactly as the double holds it. The round-trip test expects TempHigh=25.27777777777778, the kind of value a Fahrenheit entry produces after conversion. The limits command is meant to take and show the recorder's own unit, so a user typing 46.4 F gets the converted Celsius value. Unless I round, the file fills with conversion noise. I want writing to round to 0.01 °C, so 46.4 F is stored as TempHigh=8. Rounding once at write time, and not only when displaying, keeps the file stable and readable for people who edit it by hand. The cost is that a round trip no longer gives back the exact double. The round-trip test therefore has to expect 25.28 in the text and set limits.tempHigh to 25.28 before comparing with what readAlarmLimits returns.

Plausibility is the second need. As far as I can tell, the reader takes any number it can parse, so 1e308 or a humidity above 100 probably becomes a live limit that no reading can ever cross. I'll keep the bounds in one pure function that takes an AlarmLimits and returns an empty string when the limits are fine. Otherwise it returns a message naming the limit the way the command line names it, for example "temp-high 100.01 lies outside -100 to 100 C" or "hum-high 150 lies outside 0 to 100 %". The limits command can call it and refuse before touching the file. The reader can use the same bounds and, for a value outside them, switch only that limit off. It reports this once, with the key and the raw text quoted: TempHigh "1e308" lies outside…, HumHigh "150", HumLow "-0.5". Anything else in the section that is valid stays in effect, such as TempLow=-100.

The bounds are inclusive. 100, -100, 100 % and 0 % must all pass, while 100.01, -300 and 150 must not. Limits that are absent stay absent and are never faults. On reading, a humidity just below zero (-0.5) counts as out of range. The existing rule for a low limit above the high one, and the one-message-per-problem reporting, should carry on unchanged on top of these checks. The CLI still needs a look, to see where it converts units and where it should call the check.

The tests should pin down the rounded text in the file and the adjusted round trip. They should also cover the new table row with the three separate messages and the exact fault strings at and just past each bound. Finally, an accepted case should give an empty fault, so the check is known to decide both ways.